Headers are included by bare file name, so every source file depends on one flat include path. All project symbols also sit in the global namespace, where names like ResultsTable or VisitLine can collide with Qt or other libraries. Includes should say which area they come from, and the project's code should live in its own namespace.

Today this pack-reading header includes AuditManifest.h, PackSeal.h, ResultsTable.h and VisitLine.h by bare name. It declares DatabaseConnection, readPackContent, packProviderFigures and packFooterFigures globally. I am grouping the sources into directories: audit, grid, signing, stats, report, base, cli and ui. Each include becomes a path under that directory, such as audit/VisitLine.h, grid/ResultsTable.h and signing/PackSeal.h. I keep the includes sorted by path. The whole header body then goes inside namespace bresolan. That includes the forward declaration of DatabaseConnection, because a declaration outside the namespace would name a different, global class.

The same move has to happen in every header and source, or declarations and definitions will fall into different namespaces and fail to link. Qt forward declarations such as QHeaderView must stay outside the namespace. Tests can simply use using namespace bresolan. I still need to check that the build's include roots point at the new directory parent. The main test is that the existing suites compile and link unchanged.